The user interface has no way to check for, download or launch a program update through the same manager it uses for all other long work on the pedal. Checking for a new version, downloading the installer from the configured update address, cancelling that download and starting setup should all be reachable from the interface without blocking it. A second check started while one is still running should replace the first, and only one result should come back. An empty update address should be reported as an error. Progress and the final outcome should reach the interface.

ThreadManager is the single door the UI uses for long pedal work. It owns the device-search thread and its workers and exposes Q_INVOKABLE calls plus relay signals. Update checking is not part of it, so the QML has no uniform way to reach an updater worker. I want four invokables: checkUpdate(isManualCheck), update(), cancelUpdate() and runSetup(). None of them should block. Results and progress come back as ThreadManager signals: checkingResultSignal, endUpdateSignal, updateDownloadProgress and updateError. Internal request signals drive the worker across threads.

Unlike the device search, the updater does not need to live for the whole run. I plan to create it on demand with a private ensureUpdater(), which builds the Updater and its QThread and wires every request. It only does so when they do not already exist. A matching releaseUpdater() deletes the worker and stops and deletes its thread once a check or download finishes, so updater() goes back to null. I also expose the updater() accessor so tests can hold a QPointer and watch it go away.

The tricky edge is a new check arriving while an old one is in flight. The old updater is discarded, but its queued reports may still land after the replacement exists. I keep a serial number, m_updaterSerial. Each updater's signals are tagged with the serial in force when it was wired, and stale reports are dropped, so only one result comes back.

Tests should pin down several things. A check with no server configured yields one empty result and releases the updater. A second check replaces the first, destroys it, and produces exactly one result. An empty appUpdateUrl gives "URL is emtpy" via updateError. A real download emits progress and "Download completed", and runSetup beforehand does no harm.